The profile-flow tests (creating up to five profiles, renaming and deleting the current one, and asking for a name before an unnamed player can start) sit in the wrong place in the screen-flow test file. They were pasted into the body of the test that checks the shop is skipped when its layout is missing, so the file cannot build and none of these profile tests ever run. The tests should be proper top-level cases of their own, with the shop test intact, so the profile screens are actually checked in every test run.

At the moment, `TEST_F(TDScreenFlowTest, WithoutItsLayoutTheShopIsPassedBy)` has no closing brace after its last check, where the session shows the shop from the menu and the screen stays `ScreenState::MainMenu`. The comment about the profile screens, the `TDProfileFlowTest` fixture and its three `TEST_F` cases all follow inside that function body, indented one level deeper. The fixture becomes a local class, and each `TEST_F` tries to define a test class and its member function inside a function. C++ does not allow a function to be defined inside another function's body, so the file does not compile. Even if it did, gtest could not register the cases from there.

The fix is structural, not logical. I close the shop test right after its final `EXPECT_EQ`. Then I move the comment, the fixture and the three tests out to the same scope as the other fixtures and drop the extra indentation. I am not changing the body of any test or the fixture. That means the same layer XML for the profiles and main-menu screens, the same setup of `file::Profiles` over a file in the test's folder, and the same `Type`, `Key` and `Listed` helpers. I could instead leave the fixture where it is and only move the test macros out, but that is not possible. The tests need the fixture type at namespace scope, and a local class cannot be a test fixture. Putting the fixture at the top level alongside `TDScreenFlowTest` is the only layout that works and reads consistently.

One thing I need to check is the brace balance in the rest of the file. Once the shop test closes properly, whatever closing brace used to end it further down may now be left over. I should make sure nothing stray is left after the last profile test and that the file ends cleanly. I also need to keep the profile fixture after `TDScreenFlowTest` is fully defined, because it derives from it and uses its protected `folder`, `render`, `hooks`, `session`, `Frames` and `Release`.

The fixture's `SetUp` calls the base `SetUp`, resets the session, writes its own layouts, and then rebuilds the session over a fresh `TDProgressProfile`. Its `TearDown` calls the base first and then destroys the profile singleton. With the tests now compiled and run for the first time, any ordering problem in that teardown could show up. For example, the base teardown might still touch the session while it refers to `profile`. That is worth a look when they first run, but it is not something the restructuring itself changes.

The dialog and profile-changed hooks capture `this`. At namespace scope that is just the fixture instance, which is what they were meant to capture all along.

The tests themselves already say what should be pinned down. Pressing play with no name opens name input, cancelling returns to a main menu that is still the only window, and entering "Ann" goes to episode select with one profile change. Creating profiles stops at five and shows a message that a click outside its button leaves open and Return dismisses. Renaming Bob to "Bobby", then deleting him through the dialog slot, leaves Ann current with a refreshed list at slot 0, and Back goes to the main menu. The success criterion is that the file builds and all three cases, plus the shop test, are listed and pass.